The first sign-in's authenticator QR code hands the app the address the request came to, often a loopback one a phone cannot reach. It should carry the site URL from Settings → General when one is set, just as later enrolments already do. The login response should return that address too.

Today LoginHandler::LoginStep1 builds the QR code's server_base_url from PublishedBaseURLFromRequest alone. TOTPHandler::PublishedBaseURL already prefers the normalized site URL, and only if that is empty does it fall back to the request address. So the first sign-in and every later enrolment can hand the app different addresses. There is a second problem: the general settings default site_url to a localhost address. That default would win over the request address, so I change it to empty. Rather than copy the TOTPHandler logic into LoginHandler, I am putting it into one free function, AppBaseURL(site_url, req), next to BindingFields in this header, and both handlers will call it.

When the login handler has no enrolment_, it keeps using the request address. The response object should also carry server_base_url. A test should set site_url to an address with a trailing slash. It should check that both the encoded URI parameter and the JSON field hold the address without the slash. The default run should still see the request address.